Many tests and benchmarks each copy the demo location's "Demo*" files into a scratch folder with their own copy-pasted loop. They build the source path in slightly different ways, and one derives it from __FILE__. Setting up a demo location should be one shared step, so the copy rule is defined once and stays consistent everywhere.

In this test file, the DemoCopy constructor walks kDemo, which comes from DemoFolder(TARVISOL_SOURCE_DIR). For each entry whose filename starts with "Demo", it calls fs::copy_file into the ScratchFolder. The same loop appears in the CLI tests, the GUI fixtures, the calibrate test and both benchmarks. Each copy spells the source differently: "examples" / "demo", "examples/demo", kDemo, or "examples" / "demo" under __FILE__'s grandparent directory. Keeping all of these in step by hand is fragile. If the demo files or the filter change, every copy has to be edited.

I'll add one helper, tarvisol::testing::CopyDemoLocation, that takes a destination path. It lives in support/DemoLocation.h, and each caller, this one included, just includes that header and passes its folder. The helper should keep the current rule exactly: copy only files whose names start with "Demo", and use copy_file with default options. Callers then still return or use folder/"Demo" unchanged. kDemo may still be used elsewhere in this file, so I'll check before touching it. The existing tests are the check that the helper copies the same set of files as the loops did.